Loading a signed-graph file costs too much before the input is known to be good. The vertex lists are allocated from the header's count before any edge is read, so a header that declares far more than the file holds is paid for up front. Each edge is also placed one by one into a sorted list, which gets slow for vertices with many neighbours. Long reads are never checked against the reading deadline. When the reduction is on, the doubled graph is built even though it is not used. Loading should cost only what the file actually contains, and the adjacency lists must come out exactly as they do today.

Today `leGrafoDe` prints the header counts and calls `alocaListas(nlin)` right away. Then, for each of `narco` records, it reads u, w and the sign, updates `nneg`, `npos` and `nduplo`, and calls `insereOrdenado` for both ends. `insereOrdenado` walks the list of v past every element whose vertice is not greater. So a hub vertex pays a walk proportional to its current degree on every insertion, which is quadratic over the whole file. After `exigeFimDaEntrada` it always calls `geraGrafoDuplo`. Storage therefore depends on the header and not on the data, the insertion cost grows with degree, and nothing checks the deadline during a long read.

My plan is to check each record as it is read and append it to a vector of u, w, sign triples, so memory grows only with records that really arrive. Every 65536 records I call `verificaPrazoDeLeitura`. Once the end of input is confirmed, I call `exigeMemoria(nlin, narco)` (probably a budget check; its exact behaviour still needs a look), allocate the lists, and build them all at once with a new `montaListas`. Then I release the vector. Sorting each list afterwards would not be enough, because ties have to keep insertion order. A stable counting pass over neighbours, dealing ends out in order with the u end before the w end for each record, reproduces the current order exactly, loops and repeated edges included. With `REDUZIR` set, I skip `geraGrafoDuplo`, since the reduction uses its own simple graph. Tests should check that, on random inputs, `montaListas` matches record-by-record `insereOrdenado`, and that with reduction on, `gDup` stays null while `gMat` is correct.